The FIFO error check that waits on a module FIFO's complete with a short timeout builds its completion arguments from a hand-written test class. That class duplicates the library's own completion-args object. The check should exercise the real library object, and the redundant test-only class should go away.

Today RawCompleteArgs is a test-side implementation of vexmod::ccICompleteArgs. It answers query for the unknown and complete-args ids. It reports localCopy as 1 and secondFlag as 0, and it returns the timeout it was built with. It ignores setCompleted and records a ticket when setInfo hands it acquisition info. The timeout check in runErrors only needs a 0.3-second timeout passed to complete and a kModStatusTimeout back. Keeping a parallel implementation means the check tests my stub rather than the args object real callers use, and the stub can drift from the library's behaviour.

I'll build a ccAcqFifoTypes::CompleteArgs with timeout set to 0.3. I'll wrap it in ccCompleteArgs_obj from acq/fifo/callback_wrap.h and pass that to complete. Then I'll delete RawCompleteArgs from both the header and the source. The ticket and infoGiven fields go with it, so I need to check that no other check still reads them. The test should still show that a timeout yields kModStatusTimeout when the library's own args object supplies the timeout.